Two pieces of test code each build their own scratch folders under the system temp dir. The shared temp-dir helper can only make "util"-named folders. The session tests keep a private copy that names folders from a tick count and an in-process counter, and never checks that the folder is new. I want one shared way to get a fresh, tagged, empty temp folder, usable both as a plain path and as a self-cleaning object.

Today TempDir's constructor names its folder "rerudi-util-" plus a hex stamp built from random_device and steady_clock. It calls create_directories and ignores the result, so a name that already exists would be reused silently. The session tests' own MakeTempDir builds "rerudi-<tag>-<tick>-<counter>" from GetTick and a static atomic counter. That is only unique within one process, and it also ignores whether the folder was already there. Rather than make one of these call the other as it stands, I'll lift the naming into a free MakeTempDir(tag) in the shared header and fix it there. It takes a random-plus-clock stamp and loops over a serial suffix until create_directories returns true, meaning it actually made the folder. The returned path is then new and, at the moment it is made, empty.

TempDir keeps its cleanup destructor and gains an explicit constructor that takes the tag, defaulting to "util", so existing callers are unaffected. The session test file includes the shared header and brings in ::MakeTempDir with a using-declaration, so its call sites stay as they are. Its now-unused atomic and GetTick uses probably want a look. A test should check that two calls with the same tag return distinct, existing, empty folders whose names start with "rerudi-<tag>-".